The dialog-building code in the main window no longer matches the project's formatter style. The large control table passed to the control builder and the header-label call in the list setup use hand-wrapped layouts, and some entries run past the column limit. Running the formatter on these files produces unrelated noise in every later edit, and a format check would flag them. I want this file, and its neighbours done in the same pass, to read exactly as the formatter would write them, with no change in what the dialog shows or how it behaves.

Right now CMaindlg::BuildTemplate passes `this` and a braced list of control descriptors to app::BuildControls, with the list opened on the same line as the call. Each descriptor holds an id, a ControlKind, a caption, four dialog-unit coordinates and sometimes a kDisabled or kHidden flag. One entry, kMultiPageCheck, is already wrapped by hand. The "Save in the same folder as source" radio is probably the one that breaks the column limit. InitListColumns wraps its setHeaderLabels argument list after the second element, which is not how the formatter breaks a call whose arguments fit on one continuation line.

There is no bug behind this. The layout simply drifted from what the formatter produces, probably because these tables were written or edited by hand. Every later touch to the file picks up reflow churn, which hides the real edit in review. The same drift is in the related CMaindlg source (SetListControlsEnabledNow, OnHScroll, OnColorChange), in CDirectory::BuildPage and in the CPPre constructor, so I treat them as one formatting pass.

I take the formatter's output as it is and do not tune it. In BuildTemplate it puts `this` on its own line and indents the descriptor list one level deeper. It wraps the two long entries, kSameFolderRadio and kSizeCombo, after an argument. It pulls the three header labels onto a single continuation line. In CPPre the formatter keeps `this, {` together and aligns the list under the brace. That looks different from CDirectory and BuildTemplate, but it is the formatter's bin-packing choice, and overriding it by hand would just create the next diff. I also considered fencing the tables with formatter-off markers so they keep a column-aligned look. I rejected that because the tables are not column-aligned today anyway, and exempting them would let the drift come back.

The main risk is that a manual reflow changes content. Every id, caption, coordinate, size and flag must come through byte for byte. So must the order of entries, because BuildControls probably creates widgets in list order, and that likely sets tab order and stacking. For example, the Size group box comes before kCustomSizeCheck, which sits on the group's top edge as its title. The comments inside the table ("Buttons beside the list.", the Size note, and the others) have to stay attached to the entries they describe. The radio[] indexing of kCompressionRadioLabels and the typeText/sizeText buffers are untouched. The code after the table, which creates list_ and places it with dlu::Place, stays as it is.

Nothing outside these files should need to change, since no signature or symbol moves. I still need to confirm that the formatter configuration in the repository is the one I run, so a later run is a no-op. The stray blank line before IndexOrNone in the CPPre file goes too, because the formatter collapses it.

A test should pin down that the change is behaviour-neutral. The project must build cleanly. Running the formatter over these files must report nothing further to change. And the dialogs should still come up with the same controls at the same dialog-unit positions and the same disabled and hidden states. If there is any way to enumerate the controls BuildControls creates, comparing ids and geometry before and after would catch a dropped or reordered entry, which is the one real way this pass could go wrong.